Recovering trashed minutes from an undo snapshot is one blocking step. If the program stops partway through, nothing records which files were meant to come back. At the next open some files are back and some are still in the Trash. A later recovery then treats the files already back as failures, because they are gone from the Trash. It also cannot finish the job. Recovery should survive an interruption: work out what it will bring back before anything moves, keep that on record, finish it later, and count files already back as recovered.

Today recoverMinuteFiles works out each file's place and moves it in one pass. The recorded paths it uses are checked against the known trashes' files/ folders, must be regular files, and need a .trashinfo naming this folder. Without recorded paths it searches the trashes instead. A file that cannot be put back goes into failedNames and stillInTrash. Nothing is written before the first move, so an interrupted recovery leaves no trace. A file that an earlier run already returned now looks like a missing recorded file and counts as a failure.

I'll split the work into two steps. planRecovery decides, without moving anything, each return as a pair of path in the Trash and path to return to, plus the failures. returnFiles carries out a plan. recoverMinuteFiles stays as the two composed, so existing callers keep working. With the plan in hand, a recovery journal can be written from it before anything moves, holding both the returns and the ones already back, so a later run still knows them. finishInterruptedRecovery then re-runs recovery limited to the journal's trashed paths and never searches the trashes. A recorded file counts as "already back" only if the journal lists it, it no longer exists in the Trash (lstat fails), and a regular camera file sits at its return path. Otherwise a vanished file is still a failure. returnFiles never replaces anything, and it counts the already-back files as recovered.

Other pieces have to change too. isInterrupted needs an overload for the recovery journal, and the step hook needs a "back" step so tests can stop mid-recovery. The quit handler must keep draining moves, because the recovery's ending may start the file move after the plan. Tests should interrupt after the n-th "back" and check that finishing brings the rest back. They should also check that files already returned are reported as recovered, not failed.